The phrase-count constructor is one long body. It lays out the tables, marks the accepted final states, finds the blocks for words and separators, and sums every position back from the end, with the innermost per-state sum buried four loops deep. Its locals are shared across all these phases, so it is hard to read, to change one phase safely, or to look at the cost of the inner sum on its own in a profile. I want the construction split into clear, separately named steps. The counts and totals it produces must stay exactly the same.

Today the `PhraseCounts` constructor does everything in one function. It computes `positions` from `wordCount`, sizes `bands_`, `limbs_` and `base_`, fills each position's band, and then walks the positions twice more. The first pass fills a temporary `states` vector and sets each `base_[j]`. The second pass finds the largest row needed before a separator. It then allocates the zeroed arena and defines a `count` lambda to address a state's limbs. It marks the accepted states at the last position, builds `blocks_` and `setBlocks_`, and runs the backward summation. Inside that summation the per-state gathering into `wide` and its settling is written out inline. Finally it calls `Count` and trims the total.

The trouble is that these phases only talk to each other through locals that live for the whole body: `states`, `row`, `wide`, `perLength`, `next`, `last`, the `count` lambda, and the parameter `shape` standing in for `shape_`. Nothing shows which phase needs what. The inner sum, which is where the time goes, cannot be seen on its own in a profile because it is not a function.

I'll make the steps private members in the order the constructor calls them: layout, marking the accepted states, finding the blocks, summing backwards, and, under the backward sum, summing one state. The constructor keeps only the final `Count` and `Trim`. The position count becomes a small accessor computed from `shape_.wordCount`, so every step works from `shape_` instead of a passed-in `shape`. The scratch row is needed only by the backward sum, so the layout step returns it rather than keeping it as a member that outlives construction. I'll drop the `count` lambda and write the one place that used it as direct indexing into `arena_` through `base_` and `limbs_`. The per-state sum becomes a const member taking the position, length, state index, the two table pointers and the `wide` buffer. It recomputes `perLength`, the bands and the blocks itself. That is a little repeated work per state, but it is trivial next to the loop over blocks.

While separating the layout, I'll merge the two passes over positions into one. Each pass needed only the current position's state count, so the `states` vector can go. `base_[j]`, `size` and `rowSize` come out the same. The `zero[need]` skip moves into the run loop's condition. That skips exactly the same states, and `zero` still gets its update once per position before the lengths are walked.

Edge cases to keep intact: with one word there is a single position, and the separator blocks are never built. An empty last band starts `zero` as all ones. An empty band at j or j+1 still marks every need zero and skips the position. The arena allocation failure still throws `std::bad_alloc` before any row is returned. Settling early when `weights + m.weight` would pass `kMaxWideWeight` must stay inside the per-state loop. `wide` is still sized from `limbs_[0]`, which probably relies on the first position needing the most limbs; I keep that assumption unchanged. The rest of the class and any callers of these tables need no change beyond declaring the new private members in the header.

A test should pin down that the totals are bit-for-bit the same as before across varied shapes. That means one word and several, needs as counts and as sets, tracked length with a minimum and without one, and shapes large enough to need several limbs and to trigger the early settle. Any existing expected totals should pass untouched.